The status bar gallery has no row that shows a progress panel with a range near the int limit, or a path panel squeezed into less room than its text needs. Progress panels with very large Max values and path ellipsis are exactly the cases most likely to look wrong, so they need to be visible side by side with the other bars. Please add such a row: a smooth bar at half of a two-billion range, boxes at three quarters of the int limit, and one path at several widths. The window must stay tall enough to show every row.

The gallery builds one bar per row through helpers such as indicatorBar, mainWindowBar and simpleBar, and passes each to addRow with a caption. The window is resized to 1010 by 290. No row covers a Max in the billions or a psPathEllipsis panel. Path panels now go through PathEllipsis instead of plain end eliding, and there are parameterized tests for large ranges, so the gallery should show both for a visual check.

I am adding a builder, largeRangeAndPathBar. Its first progress panel is smooth and centred, with Max 2'000'000'000 and Position 1'000'000'000, and white fill and text colours. It should fill half its width. The second panel uses boxes with Max equal to std::numeric_limits<int>::max(), which needs <limits>. I write its position as max / 4 * 3 and not max * 3 / 4, because the product would overflow an int. After it come four psPathEllipsis panels with the same path at widths 260, 180, 130 and 90. At the narrower widths the text has to shorten, and each panel should keep the last part of the path.

I keep this in its own row rather than adding panels to indicatorBar. That row is already full, and one theme per row keeps the caption honest. Putting all four widths in one bar shows the shortening steps next to each other. The extra row needs more height, so I raise the window from 290 to 340 and keep the width at 1010. The gallery is only for the eye. The exact numbers belong in tests: smooth widths and box counts for ranges up to IntMax, including the extra box at Max and nothing drawn at a position of 1. A test should also check that a shortened path keeps its end.